When a stock write such as a status change or a purchase-cart line edit gets a 5xx reply, it is read as a plain refusal. But a server error can come after the record was made. The user should be told the outcome is unknown and not shown a definite failure.

In this file, statusWrite and modifierPanierAchat send their writes through Http::send and then judge the reply by status. A 5xx therefore falls into the failure path as though the server had refused the write. In statusWrite, only a token error or an unknown outcome is rethrown from the catch, so nothing marks a 5xx as uncertain. A 5xx can still come after the record was written, so a refusal toast is wrong there. The write-step sender now throws a 5xx as an unknown-outcome ApiError, and it should be used for every write. I'll switch both call sites to Http::sendWrite and not special-case status codes here.

statusWrite's catch already rethrows unknown outcomes, so a 5xx reaches the caller as uncertain and a 4xx still reads as a refusal. Other services and pages that send writes need the same switch. Tests that used a 500 as a refusal probably need a 4xx instead. A test should check that a 5xx on these writes ends as an unknown outcome, not as a failure toast.